When neither TAVELIN_HOME nor --home names a program folder, and the program's own folder is unusable, the tools quietly fall back to a per-user data folder. They do this even when there is nothing to fill it with. The result is an empty korvane-map folder, sometimes under the temp directory, and a confusing failure later on when the palettes cannot be read. A per-user folder that was seeded once is also never brought up to date with the installed copy. Wanted: keep the per-user folder in step with an installed copy, and report what happened. When there is no usable folder, create nothing and give one clear error that names every place searched and how to point the program at a folder.

Today resolveProgramFolder tries three places in turn. First it takes the explicit folder, or the environment variable when that is set, and only checks that the folder exists. Next it tries the executable's folder, when that holds Palettes and is writable. Failing both, it builds a path from XDG_DATA_HOME, then HOME/.local/share, and finally fs::temp_directory_path, then appends korvane-map. If that target lacks Palettes, seedFrom runs. seedFrom creates the target directory first and only afterwards checks whether the installed share/korvane-map holds Palettes. So on a machine with no installed copy, it leaves an empty directory behind and returns no error. The caller then fails reading palettes, with a message that says nothing about where the program looked.

There are further weak spots. A relative XDG_DATA_HOME is accepted as is. The temp-directory fallback hands out a folder nobody would expect maps and settings in. Seeding happens only when Palettes is missing, so after a package upgrade the user's copy stays on the old data indefinitely. The whole result is squeezed into a path plus an error string, which leaves nowhere to report ordinary events such as files being brought up to date.

I'll replace the function with findProgramFolder, which returns a ProgramFolder. It carries the folder, a kind (Named for an explicit choice, PerUser for the data-folder case), an error and a list of notices. perUserFolder honours XDG_DATA_HOME only when it starts with '/', falls back to HOME, and otherwise yields an empty path. The temp fallback goes away. installedDataFolder becomes a public function that returns share/korvane-map under the executable folder's parent, but only when it holds Palettes. That way other code can ask whether an installed copy exists. holdsPalettes collects the repeated is_directory check.

The copying moves into its own userfolder unit as updateUserFolder. It takes the installed folder, the user folder and the notice list, and returns an error string. I call it on every start whenever both folders are known, not only when Palettes is missing. That is what keeps the user's copy current, and it keeps this file about choosing a folder rather than about copying. How updateUserFolder treats files the user has changed is decided there and needs its own care. If there is no installed copy but the user folder already holds Palettes, I use that folder as it is. If neither holds, I create nothing. Instead I write an error naming the executable folder, the installed path, and the per-user path (or "$XDG_DATA_HOME/korvane-map" when no per-user path can be formed). The error also says that $TAVELIN_HOME was not set and suggests --home or TAVELIN_HOME=DIR. Then I clear the folder so no caller can use a half-valid result.

Callers must change with this. CliContext::start prints each notice, then prints the error and stops if there is one. Only after that does it take appFolder. The designer needs the same handling, and probably any other user of the old function too; I still need to check for those. The designer's help text should describe the same search order in plain words, so users can see where their folder lives.

Tests should set HOME and XDG_DATA_HOME to temporary directories. With no installed copy and no per-user Palettes, the result must carry the error and an empty folder, and no korvane-map directory may exist afterwards. A relative XDG_DATA_HOME must be ignored in favour of HOME. A named folder that does not exist must give kind Named and the "does not exist" error. A per-user folder that already holds Palettes must be returned without error when no installed copy exists.